When an energy profile is built from a damaged or hand-edited file, a single bad energy spoils the whole result. A "nan", an "inf", a number too large for a double, or an energy of exactly 0 gets used as the reference or compared when the lowest point and the TS guess are chosen. An XYZ trajectory whose comment line reads "E=nan" (which our own XYZ output can write) is refused outright as having no energy. Such points should stay in the profile under their file numbering, with no relative energy. They should be skipped when the TS guess is chosen, and each one should get a warning.

Today relative_energies takes the first point's energy as the base, or the minimum over all points, with no check at all. One NaN or infinity as the base therefore makes every relative energy NaN or infinite, and a stray 0 becomes the "lowest" point. The TS guess comes from scan::ts_guess_point on a plain copy of the points, so it can land on a point with a bad energy. For XYZ input, trajectory_points fails whenever optInfo has no data or a non-finite energy. The reader apparently does not treat "nan", "inf" or "1e999" as a number, so a frame written that way by the --xyz path cannot be read back.

I'll add one predicate, usable_energy, meaning finite and not 0. Everything else keys on it. relative_energies should take its base from the usable points only, give NaN for the others, and give NaN for every point when none is usable. A ts_guess wrapper should pass over unusable points and still return indices into the full list, because the SVG uses them. energy_warnings produces one line per bad point, worded differently for 0 and for a non-finite value. Dropping bad points altogether would be simpler, but it would break the point numbering the file itself uses, so they stay in and are flagged instead. For trajectories I'll scan the comment myself for "E=" or "energy=" followed by a whole token that parses as a non-finite value, and take that value as it stands. The "No energy in frame" error then still covers frames that really have no energy.

Both run paths have to call the new ts_guess and print the warnings to stderr. run_trajectory therefore needs err passed in. On the Gaussian side, LogFrame grows energy_printed so that a printed NaN can be told apart from a missing energy. Tests should pin down reference selection when the first point is NaN, the all-bad case, that "E=nan" and "E=1e999" read back without error, the exact warning texts, and that the TS guess skips bad points.